The shipped-levels test file is meant to check that the level data meets its design targets, but it also plays a whole game from level one to the end through the game window's own mouse handlers. That test ties level checks to the Game class, its toolkit and view stubs, the screen geometry and the exact wording of the win messages. The level tests should depend only on the level data and the solver. The full playthrough should go, so the file stays focused and cheap to keep up.

Today the file has two kinds of tests. The data checks load each shipped level, solve it and measure it against design targets. AGameFromLevelOneReachesTheEndThroughTheGameWindowsOwnPresses builds a Game on a ScriptedToolkit and SilentView and starts play with Image1_MouseDown(5). For each level it solves the board and turns every solver move into a Picture1_MouseDown call, assuming 24 points a cell and offsets of 6 or 18 for the push side. It then checks that the first new message starts with "Вы прошли n- уровень.", calls Timer2_Timer between levels, and expects "ПОБЕДИТЕЛЬ" plus exactly kLevels + 1 messages, with checkNewRecord stubbed out.

That one test pins the pixel layout, the message texts, the timer hand-off and the record hook all at once. It also re-solves every shipped level. A change to any of those breaks a file whose purpose is level design. Those behaviours are already what game-flow and undo tests drive with small maps and the shared helpers the suite is consolidating on. I expect the full-run path is covered there, but that still needs a look before I drop it. I prefer removing the test over slimming it down, because any version that goes through Game keeps the same coupling.

With the test gone, the includes for game/game.h, shell/scripted_toolkit.h, tests/game/silent_view.h and <sstream> are no longer needed. kData and kLevels remain in use by the design-target test. The remaining tests in the file need not change: they already check each level's solvability and its hidden losing push, and the record table stays untouched because nothing here writes it.